A Run followed within moments by another command, such as a syntax check or "Run with Strict", loses the kind of command that was asked for. Held-back commands should run as requested. The main form should also stop handling document bookkeeping that belongs to the run controller.

Today TMainForm::ResetRunAndDropRunCopies calls StopReset and then walks state_->documents itself. For each record it frees the run text and sets dirty = 1, so the form knows how the run controller tracks document copies. The bench now drops its manual rec.dirty = 1, which suggests the run side owns that state. So I will have the form just call run_->DropRunCopies() after StopReset. The controller then decides what a dropped copy means. I still need to check that DropRunCopies covers every record, including null slots, the same way the loop did.

TOptionsHost now derives from IActiveEditorHost and gets ActiveEditor() from there. The form's ActiveEditorControl override therefore goes away, and I need to look at callers in the options dialog. The new test should pin two cases. A syntax check issued right after F9 must still check, and a strict run must still report the "Global symbol" error. In both cases the script body must never run.